The benchmark file covers final standings of the largest competition and its HTML export, but not the tab-separated text export. The text export writer is being reworked to speed it up, so its cost on 20 classes of 500 riders needs to be measured the same way as the HTML export. That lets regressions or gains show up next to the HTML figures.

The benchmarks build the large competition with bench::MakeLargeCompetition, run CalculateAll once, and then time AppendExport on choices from HtmlOfAllClasses, reporting output size in a "bytes" counter. The text path is rebuilt at the same time. Per-class column data is now worked out once, and short texts are held in fixed room (ShortText, KeptIndexOf) instead of going through the per-cell CellOf and the line-building AppendField. That needs a figure of its own. The simplest way is to reuse the HTML choices for all classes and switch only FileType to ExportFileType::Text. Defining a separate choice builder would drift from the HTML setup and make the two numbers harder to compare.

The loop clears the output string each iteration so capacity is kept, and it calls DoNotOptimize on the data. The "bytes" counter is taken after the loop, as for HTML. Correctness of the new text writer is pinned by a unit test, not here. That test covers a long separator, a row without a rider, repeated values, a value with no kept text, and long empty-result text.